Report picture slots such as "speed-chart" and "file-speed-chart" are spelled out as bare string literals in several places: the presenters that declare them, the GUI pages and the command-line bench runs that fill them. If one spelling drifts, the picture silently stays empty and is not shown. One shared definition is wanted.

In rawBench and fileBench the command line calls report.picture("speed-chart") and report.picture("file-speed-chart") to find the slot it fills with the PNG. Those names have to match, character for character, what RawBenchPresenter::report and FileBenchPresenter::report push into r.pictures. The benchmark pages match them too when they call fillReportPicture. Nothing checks the match. A typo returns a null picture, the if-branch is skipped, and the chart is simply left out of the report.

I am putting the slot names into named constants next to ReportPicture in the report header, and every declarer and filler uses those. An enum would need changing the slot field's type and whatever serializes it, so plain const char* constants keep the std::string field and the on-disk names as they are. I include the write-map and read-map slots as well, though I still need to check their users. The header comments that quote the literal names should point to the constants instead. A test should check that each presenter's report contains a picture that report.picture finds by the constant.